In the About box, the e-mail address line is followed on the same line by a "<-复制" copy link and, once clicked, a green "E-mail地址已复制!" note. Both sit at fixed horizontal positions, so when the address is long (or the font renders wider) the link and note land on top of the address and hide part of it. The address must always be readable in full, with the link and note placed after it and kept inside the box. Separately, the About window and the picture viewer should count as real program windows, so an open one keeps the program running after the main window closes.

Right now frmAbout places Label8 (the address) at 480 twips, the copy link Label10 at a hard-coded 2640, and the note Label11 at 3600, all on roughly the same row. Those x positions only work if "E-mail: " plus ContactAddress is short enough to end before 2640. Nothing ties the link to the address's real width, so a longer ContactAddress or a wider font pushes the address text under the link. The note has the same relationship to the link.

I want each follower positioned relative to the label before it. addLabel returns the QLabel, so after the address is added I can read its geometry().right(), convert it back to twips with Twips::fromPixels (adding one, since right() is inclusive), and add a fixed gap. I keep the old fixed positions as a minimum by taking std::max with 2640 and 3600. That way the usual layout stays as it was and only moves when the text actually needs the room. A small lambda applies the same rule to both followers, and a named LabelGap constant (90 twips) holds the spacing. I'm not widening the form. If the address gets long enough, the note could still run past the right edge, so the test has to catch that.

Separately, the window flags move to UnownedDialogFlags in dialogface.h, which uses Qt::Window instead of Qt::Tool. A tool window doesn't keep the application alive, which is the behaviour we want to change. ShowPic gets the same flags. In the test I'll extend the containment check to Label8, Label10 and Label11, and assert that Label10 doesn't intersect Label8 and that Label11 doesn't intersect Label10.